When a find run exports its lines or matches view while it runs, the text for every file is built on the single thread that records results. On a run using several threads, that rendering becomes a bottleneck. It should instead be shared across the searching threads, and the output must not change.

Today ExportWhileRunning::fileRecorded builds each file's rows with appendFileRows and appendRowLines on the committing thread, once the file has been recorded. The searching threads sit idle in that work. I want ExportWhileRunning to implement the search layer's FileRenderer interface, so a worker can call render right after searching a file that has matches. render will put the file alone into a SearchResults of its own, with the given folder, and produce exactly the text fileRecorded would. It has to borrow the lines and context by swapping them in and then swapping them back, because the file must come back unchanged, and copying them would cost what I am trying to save. fileRecorded then appends the rendered text when it is non-empty, and otherwise builds the text as it does now.

Rendering is skipped for replacing runs, so fileRecorded still needs the fallback. The test should render every other file ahead of time, check that the line counts survive the lend, and confirm that the whole export text is identical to the text made from the finished results.